The end-to-end test for the fuzzysim binary defines its own shell helpers: a result struct holding exit status, stdout and stderr, a shell-quoting function, and a line splitter. Other tests that run binaries need the same helpers. They should live in one shared place that all those tests reuse, so the copies don't drift apart.

Right now this test file defines Result (status defaulting to -1, plus out and err strings), Quote (wraps a string in single quotes and escapes embedded single quotes as '\''), and Lines (splits text on newlines with getline) locally at file scope. Nothing about them is specific to fuzzysim. Any other test that shells out to a binary would have to copy them, and the copies could start quoting or splitting differently.

I'm moving them into a shared ShellLauf.h header under a shelllauf namespace. Here I pull them in with using-declarations, so FuzzysimTest and its calls to Quote, Lines and Result don't change. That is less churn than qualifying every use site. The header must keep the exact behaviour: the -1 default status, the same quote escaping, and a split that drops the trailing empty line. It probably also needs the build to put it on the include path. Existing tests should pass unchanged. A small test of Quote on a string containing an apostrophe would be worth adding. After the move, the sstream include here may no longer be needed, and that still needs a look.